The layout draw tests and the layout input tests each carry their own copy of the same setup. Each one saves and restores the global screen metrics, forces a 480×320 window and design size at scale 1.0, updates the viewport, and has a loader that wraps XML in a layout and runs one update. The copies can drift apart, and a new layout test suite would have to paste them again. Both suites should share one fixture for this, while keeping their own extra setup and teardown and behaving exactly as they do now.

Right now LayoutDrawTest and LayoutInputTest both derive from ::testing::Test. Both keep a saved ScreenMetrics and a std::unique_ptr<Layout>. In SetUp each one writes the same 480/320 window and design values and a metricScale of 1.0 into g_ScreenMetrics, then calls UpdateViewport(-1.0, false). In TearDown each restores the saved metrics. Each Load builds a Layout with null arguments, reads the text through LayoutFromXML::LoadFromText with EXPECT_TRUE, and calls Update(0.0f, nullptr). The only difference between the two loaders is the wrapping: "<l>…</l>" for drawing, and "<l><immediate_input/>…</l>" for input.

I plan to move this into a shared header, LayoutTestSupport.h, as LayoutTesting::LayoutFixture. It owns m_saved and m_layout, applies the metrics in SetUp, restores them in TearDown, and offers LoadText(full XML). Each suite's Load becomes a one-line wrapper that adds its own prefix. The loader takes the whole document rather than the inner body, because the two suites wrap the body differently. A fixed prefix parameter would be less clear.

Ordering matters. Each subclass calls LayoutFixture::SetUp() first, before RAL init, asset registration, or launcher/probe swapping, so the metrics are in place before anything depends on them. LayoutFixture::TearDown() runs last, after the subclass has reset the layout, unloaded resources or restored the platform hooks. This keeps the old order, where the metrics restore was the final step. m_layout has to be protected, because Animation() and Var() dereference it directly. The existing tests in both suites should pass unchanged, which confirms that the viewport and load behaviour carried over.